The crimes list in the main window's incidence panel is one long flat list. It is hard to scan, and there is no way to narrow it down. The crimes should appear grouped under headings for what they count. A search field above the list should filter it to the entries that match. Choosing a crime must still open the right entry, and a heading must never count as a choice.

Today IncidenceListPanel fills List1 straight from crimes.listTexts(). A row's index is the entry's index in the file, and everything relies on that. The double-click handler emits m_crimes->currentRow(). showSources walks rows 0..count and sets tooltips by row. The comparison dialog builds its own flat lists the same way. Once headings go in between entries and rows can be filtered out, row index no longer equals entry index. So I'll delegate List1 to a GroupedEntryList. It owns the filling (texts, names, and a grouping from groupByIndicator over names and m_sources) and the search QLineEdit, which now has to come in through the constructor.

The mapping has to become explicit in both directions. The double-click handler asks GroupedEntryList::entryIndex(item) and ignores headings, which return a negative index. showSources iterates entries and asks itemOfEntry(row), skipping a null item. I keep m_crimeTexts in file order so the texts survive regrouping and filtering. clear() resets both. The Row comment should say that it is the file position, matching List1's row only when there are no headings. I'll reuse the same class in EscolhaComparacao so both places behave alike. Tests that counted List1 rows must instead count the selectable rows, since headings are probably not selectable. A test should also pin down that double-clicking a heading emits nothing, and that a filtered entry still emits its file index.